Our test support has several separate helpers for mounting scratch disks: one for an exFAT key, one for removable disks, and a FUSE helper for NTFS and exFAT that lives in its own namespace. Each has its own interface, and with the exFAT key helper the test does not choose where the key is mounted. Tests that need a case-insensitive key or a disk of another kind should all get it the same way, mounted inside the test's own temporary folder. They should skip with a clear reason when no such disk can be mounted here.

Today the case-insensitive copy test builds a `testdisk::ExfatMount` with no arguments. It skips when `key.Root()` is empty, giving `key.Skipped()` as the reason, and builds every path by concatenating onto `Root()`. The reserved-names test uses a different object, `fusedisk::FuseDisk(kind, options)`, which exposes `Mounted()`, `Why()`, `Path()` and a `/` operator. Two tools do one job, and the exFAT one decides its own mount point. Several other test files include `RemovableDisk.h` for their removable-disk needs, so that has to keep working under whatever these helpers are merged into.

I'm folding them into one `testdisk::FuseDisk` in a shared header. It takes the kind, then a mount folder the test owns, then optional mount options. In this file that folder is `Root() + "/cle"`, so the key sits beside the fixture's other temporary files. Skipping becomes `!key.Mounted()`, with a message built in the test around `key.Why()`. Paths use `key / "..."`. That operator has to yield a `std::string`, because the results go into an initializer list alongside `dcim`, into `fs::create_directory`, and into `pltest::WritePicture`. The reserved-names test switches from `Path()` to `Folder()` and gives each disk its own `TempFolder`, so one test's mount never lands in another's.

What the test pins down stays the same. Pressing with both `dcim` and the lowercase spelling `key / "dcim"` as destination must treat the file as its own original, and a same-named file under `photos` must still be asked about. That lowercase path only works if the mount really is case-insensitive, so the helper must mount exFAT, not just create a plain folder. Where FUSE or exFAT is unavailable, the test should skip rather than fail.